Drawing the pieces on a location still walks the whole piece table each time: a single-location redraw scans every record, and a block redraw filters and sorts the table before each draw. This is wasted work on large boards, and it should go. The replacement must stay exact: after a run of moves, each redrawing only the locations it touched, the view must match a full redraw. A full redraw must also find the pieces from the current table alone, even after that table is replaced.

Right now draw_hex_pieces collects the indices of pieces whose location equals n by looping over unit_info up to piece_end(). draw_block calls find_block_pieces, which scans the table, keeps the pieces inside the block's rows and columns, and stable-sorts them by location, and then, for each location, takes the run that matches using lower_bound. Both produce pieces in table order per location, and both cost a full pass over the table. I want one shared per-location lookup, pieces_at(n), that both drawing paths call in place of these scans. The order it returns must stay table order, because stacking depends on it.

The risk is staleness. Moves change unit_info[i].location and adjust hex_piece_count, and the lookup has to reflect each move before the touched locations are redrawn. It also must not hold on to the old contents when the table itself is reallocated. How it notices this still needs working out, probably by comparing against the table's storage and size, or by rebuilding when asked after a change. Stacks, moving a piece away and back, and two pieces swapping places are the cases where a cached list would go wrong.

The test should run on each of grids 1 to 3. It moves pieces the way a move does: it decrements the count at the source, sets the location, increments the count at the destination, and redraws only those two locations. The sequence covers stacking onto two pieces, moving into a vacated location, moving on again, a swap, and an out-and-back. The test then copies the resulting view and rebuilds unit_info through allocate so that its storage is new, does a full redraw, and requires identical pixels. On a mismatch it saves the moved image for inspection.